The renderer cannot create textures or fonts, and it cannot draw 2D primitives through the IRenderer interface. DrawLine and DrawRectangle fail with an error saying 2D primitives are not available. The interface now declares texture creation (from raw level data, from a file transfer, from image file data), font creation (from a description or a transfer), and the 2D draw calls for points, lines, polygons, circles, filled circles, textures, sprites and text. Plugins that draw UI or overlays need these calls, so the renderer has to provide all of them, with clip rectangles honoured.

The renderer class today implements device creation, render-target switching and the 3D effect path. It has only part of the 2D mode: an in2DMode flag and an End2DMode that ends the 2D effect. It has nothing that begins that mode. The shape helpers elsewhere in the class have nothing to call, which is why DrawLine and DrawRectangle report "2D primitives are not available" and return E_FAIL. The interface header now fills in Circle2D, reworks Texture2DDesc, Texture2DLevelData and ImageFileSource, and adds the create and draw slots. Our class has to declare overrides for every one of them or it stays abstract.

I'll declare all of the overrides in this class: CreateTextures, CreateTexturesFromTransfer, CreateTexturesFromFileData, CreateFont, CreateFontsFromTransfer and the nine Draw* calls. The bodies go into separate sources, with 2D drawing in 2D.cpp and textures and fonts in texture.cpp and font.cpp. Concrete texture and font objects will be nested classes, CD3D9Texture2D and CFont, following the existing nested CAdaptersInfo style, so they can reach renderer internals. With these slots in place, DrawLine becomes one two-vertex DrawLines call, and DrawRectangle becomes a four-corner DrawPolygons call. DrawRectangle's two middle corners take the average colour of the two given corners.

For the 2D path I want one entry and one exit. Begin2DMode(clip) pairs with the existing End2DMode. The clip can extend beyond the display, so ClampClipRect clamps it into a member copy, clampedClip, and redirects the caller's pointer to it; the caller's rectangle is never written. IsOutsideClip takes a float pointer with a stride, so it can walk plain vertices and the positions inside circle records alike. It rejects a batch only when every point lies outside one edge, which is a cheap and conservative cull; with no clip it tests against the display. Lines and polygons each carry codes, uint32_t for lines and uint8_t for polygons, that mark where strokes or shapes end. So I'll keep two PrimitiveBatch members, pending_lines and pending_polygons, and send both through one DrawBatch that takes the pass. That beats writing two near-identical loops. AppendQuad builds textured quads from a Sprite2DRecord and the surface description, into a reusable vector.

Accepting someone else's ITexture2D in SetRenderTarget or DrawTextures would let a foreign object be cast to our type. OwnTexture returns the ITextureTarget behind an interface pointer only when this renderer created it, and null otherwise; ITextureTarget is forward-declared. Transfer loading for textures goes through ReadTransferTexture, which fills a desc, a level and a scratch buffer so the raw-data path can be reused.

Edge cases: a count of zero, null vertex arrays, a clip that is inverted or entirely off screen after clamping, a 2D call without a device (NoDevice should report it), and a null ImageFileSource desc meaning all zeros. Also A8R8G8B8 pixels arriving as R, G, B, A bytes, which need swizzling for D3D. The fake renderer and fake texture in the tests need matching stub overrides so they still compile. Their file-data path now reads the field as stream.

Tests should pin these down: DrawLine issues one two-vertex line with codes 0 and 1, and DrawRectangle issues four corners with averaged middle colours and codes 0, 0, 0, 1. Both return E_POINTER on null. A clip that extends past the display is clamped without changing the caller's rectangle. A texture the renderer did not create gets null from OwnTexture.